When a layer is picked by activating it in the layers panel, the new current layer is not recorded as an undoable step, and the document is not treated as changed. Choosing a layer should undo like any other step and should count as an unsaved change.

At present the itemActivated handler on layers_ calls host_.drawing().setCurrentLayer with the index stored in the item's Qt::UserRole data. It then only calls refreshLayers and puts focus back on the canvas. Nothing opens a history step, so undo skips straight past the layer choice. Probably nothing marks the drawing modified either, since the refresh redraws the list and nothing more.

My fix: when history_ is not inside a run, I call history_.begin on the drawing before changing the layer. Then I call afterInput instead of refreshLayers, as other input paths probably do, so the step is closed and the dirty state updated. If a run is already open, the choice stays part of that run rather than splitting it. I still need to check that afterInput refreshes the layer list and ends a run it did not start, so nothing stays open. Tests should check that undo after picking a layer restores the previous current layer, that the document reports unsaved changes, and that a pick made inside an open run adds no separate step.